The Russian DX Contest Cabrillo export puts each QSO's position in the log where the sent serial number belongs. When a log starts at a serial other than one, or a QSO sorts in ahead of others, the submitted serials are wrong. The file should carry the serial actually sent.

Right now TRussianDx::MakeCabrilloFile sets header.RecordNumberColumn to 49. That makes the writer fill column 49 with the record's number in the log, and that number is not the serial that went out. The two differ when the log began at another number or when a QSO with an earlier time lands before QSOs entered earlier. The sent serial is already stored on each QSO, so I'll write that instead. I'll drop RecordNumberColumn, which leaves it at its default, and add fcQsoNumber at column 49 in columns.Fields, between fcSentRst at 45 and fcCall at 56. The other field positions stay the same. I'll also leave a short comment saying why the QSO's own number is used.

In the RussianDx test, RecordNumberColumn should now read 0. The test should also check the complete cabrilloFields list, so the serial can't fall back to the record number without a failure. Other contests that still use RecordNumberColumn probably deserve a look for the same problem, but I won't change them here.